During a deal, the bidding, game-order and whist dialogs can cover the player's own cards, so he cannot read his hand while deciding. They should open over the free middle of the table and stay clear of his hand whether the window is at its smallest size, at its size on first start, or maximised.

A few smaller faults belong with this. The last trick can no longer be reviewed once the winner leads again. The hint link and F2 key stay on the table into the next game. The "rest of the tricks" offer no longer gets its note about how many tricks remain.

Today only the bidding dialog gets an explicit position. `PlaceUnderNames` centres it horizontally on a strip 7815 twips wide, starting 120 twips from the left, and puts its top just under the upper names at 2280 twips. It scales the half-height by the zoom. A tall dialog placed that way reaches down into the centre player's cards. The order and whist dialogs get no position at all, so they open wherever the default puts them, which is probably over the middle of the window and the hand. The fix is to describe the free cloth as a box instead: left 0, top 1935, width 8085, height 2805 twips, between the upper names and the top of the player's cards. All three dialogs are placed against that box.

In the new `PlaceOverCloth`, the dialog is centred on the cloth. Its top is never lower than the point where the dialog's bottom, plus a 60-twip gap, meets the bottom of the cloth. I take the smaller of the two tops. A dialog taller than the cloth then grows upward over the upper hands, which show only backs or the dummy at that moment, rather than downward over the player's hand. Two details matter here. First, the dialog is built at zoom 1 and the zoom follower scales it once shown, so its size has to be zoomed before I compute positions. Second, the window manager's frame is not known before the dialog is on screen. I estimate its height from the main window, as frame height minus inside height, and add it to the outer height. Before showing, the frame is the inside. Because the follower keeps the centre while scaling, I set the centre at `top + size.height()/2`. That puts the frame's top at `top` once it is drawn. I call the placement before `AttachHint` in `ChooseBid`, `ChooseOrder` and `ChooseWhist`.

The last trick is lost too early. `ShowTrick` saves `trick_` into `lastTrick_` when the table empties, but resets `lastTrick_` as soon as any card of the next trick appears. The winner of a trick may lead at once, before the player has even asked to see it. I drop the reset, so the saved trick is replaced only when the next trick is taken off the table.

`EnableHint` creates the link and a `QShortcut` for F2 that belong to the main window, not to this view. When the view is destroyed they stay, so the next game, between two people or against the computer again, would keep a dead link or gain a second shortcut. I keep them in `QPointer` members in the header, so they go null if the window deletes them first, and delete them in the destructor next to `SetBusy(false)`.

There are two small text fixes. `OfferText` compares the offer against "Остальные взятки - мои." with a hyphen. The offer is probably sent with an em dash now, so the remaining-tricks note is never appended. I change the comparison to the em dash. The order question also switches "её" to "ее", probably to match the spelling the rest of the table uses.

A test should play two deals against a bot that passes in the first and bids in the second, let the player order the lowest game, and have the bot whist, so that all three dialogs, frmTrade, frmGameSel and frmWhist, appear. At each one it should check that the dialog's frame geometry does not intersect the union of the visible, face-up centre cards. It should run at the smallest table size, the first-start size, and maximised, and also assert that all three dialogs were actually seen.